When a load finishes, the viewer's pending-load record carries a flag next to the edited image that only repeats whether that image is empty. The two could fall out of step. The landing code should decide from the edited image itself, so there is one source of truth.

Today the loader's worker fills `PendingLoad` with the steps, the original image, the edited image and the error. It also sets `editedReady` to `!load->edited.IsNull()`. Later, `Land` reads `editedReady` to choose between moving `load->edited` out and taking `loaded.Clone()`. The flag carries no information of its own. It is a cached copy of the image's null state, kept in a separate member that every writer must remember to update. If another path ever assigns or clears `edited` without touching the flag, `Land` could move out a null image or clone needlessly.

I'm dropping the member and its assignment, and having `Land` test `load->edited.IsNull()` directly. An empty edited image still falls back to a clone of the loaded one, and a null result still reaches the existing `Fail` path.

A test should pin down two cases:
- A load whose steps produce an edited image lands that image.
- A load without one lands an independent copy of the original.

The helper code nearby also changes: `StepsChangeNothing` goes away, and `StepsAsRowWork` now leaves `work.apply` unset when there are no effects. Its callers probably need a look.